The tray icon does nothing with the mouse wheel or a middle click, though users of other tray radio players expect the wheel to change the volume and a middle click to start or stop playback. The General settings tab also has no way to wake up to a radio station at a chosen time on chosen weekdays. The wanted outcome is a wheel over the tray icon that changes the volume in 5 % steps and a middle click that toggles play and stop. A wake-up alarm should also be available, set in the General tab, that plays a chosen favourite and fades in the way the sleep timer fades out.

Right now placeStatusItem only connects the status item's activation to the popover and its placed signal to re-anchoring. The StatusItem already emits middleClicked, but nothing listens for it, and it has no wheel signal. prepareDesktopExtras builds the SleepTimer with hooks for fading through player_->setVolume and for stopping, then builds the General page from the sleep timer, the defaults and the autostart and notification hooks. There is no alarm anywhere.

For the tray, I'm adding a scrolled(int notches) signal to StatusItem. It collects wheel angle deltas and emits whole notches, so a fine-grained touchpad doesn't fire on every small delta. In the delegate I connect it to set the volume to session_->volume() plus 5 % per notch. I round to whole percent so repeated scrolling doesn't build up float drift. Clamping is probably StationPlayer::setVolume's job, and that still needs a look, because a big upward scroll must not go past 100 % or below zero. middleClicked goes directly to StationPlayer::togglePlay. StatusItem also has to turn a fast second middle click into a toggle, since the XEmbed window delivers it as a double click.

For the alarm I'm adding a WakeUpAlarm that is driven by hooks, the same way SleepTimer is, rather than holding the player itself. That keeps it testable without GStreamer. The hooks are these. favourite looks up a station uuid in api_->favoriteStations() and returns an empty Station if it's gone. play calls loadStation with autoplay. setFade scales the session volume through player_->setVolume, exactly like the sleep timer's fade. setTone starts or stops a separate AlarmTone at the session volume on the GstMediaPlayer's output device, with an empty device when the player is some other kind, checked by qobject_cast. The tone is there for when the station can't play, such as a missing favourite or no network, so the alarm still wakes someone. The settings live in new keys for enabled, time, weekdays as a bitmask and station uuid, and WakeUpAlarm reads them from defaults_ and session_.

GeneralSettingsPage gets an optional WakeUpAlarm pointer, so existing callers and tests that build the page without one keep working, plus a favourites hook for filling the station picker. The header needs forward declarations and owning unique_ptrs for AlarmTone and WakeUpAlarm. They are declared after sleepTimer_ and before popover_, which settles the order in which they are destroyed.

Tests should cover a few things. Wheel notches should add up correctly across partial deltas, with negative deltas working too. One notch should change the volume by exactly 0.05 after rounding. The alarm should fire only on enabled weekdays at the set time. A missing favourite should fall back to the tone. The fade should go through setFade and not overwrite the stored session volume. The page should show the alarm view only when it is given an alarm.